When the settings folder does not exist yet and its path is named in an 8-bit code page (for example a Latin-1 "café" that is not valid UTF-8), creating a work folder goes wrong. A folder under some other name gets made. The real parent is then not found, and the frames end up in the temporary folder. The missing parent should be created under its exact on-disk bytes and should hold the work folder, with nothing stray left beside it.

Today `MakeIn` checks the parent with `native_file_name::Stat`, and when it is not a folder it calls `QDir().mkpath(parent)`. The stat works on the name's native bytes, but `mkpath` takes the QString and encodes it back through Qt's file-name codec. A name that was decoded from non-UTF-8 bytes probably does not come back as the same bytes. So a folder with a different name is created, the second `Stat` still finds no folder, `MakeIn` returns nullptr, and the caller falls back to the temporary folder. It also leaves that wrongly named folder behind. The fix is to create the path from `native_file_name::Bytes(parent)` with `std::filesystem::create_directories`, ignoring the error code. The existing `Stat` check that follows stays the judge of success, and the lock already uses the same bytes. Since `create_directories` is harmless on an existing folder, the pre-check can go. A parent that is a file still fails the later stat, as the existing fallback test expects.

The test builds a parent from the temp dir's encoded bytes plus "/caf\xe9/settings" and decodes it with `native_file_name::Decode`. It checks that the work folder's byte path begins with the parent bytes followed by "/frames-", and that `::stat` on the raw bytes succeeds. It also checks that the temp dir holds exactly one entry, so no wrongly named folder was made alongside. The test needs `sys/stat.h`, `<filesystem>`, `<iterator>` and the native_file_name header.